When the renderer refuses to create the enlarged render-target texture, the back-buffer copy tries again on every frame, repeating a failing allocation each time. It should try only once per scale factor and then keep using the direct smoothed picture, so frames don't pay that cost.

In CopyBackBufferTo, when a nonzero factor differs from enlargedFactor, I call DropEnlarged and SDL_CreateTexture for a target of bw*factor by bh*factor. Today enlargedFactor is set only if that succeeds. On a renderer that can't make the texture, enlarged stays null and enlargedFactor keeps its old value, so the next frame sees the mismatch again and repeats the drop and the creation. Rendering still works, because the following check on enlarged and SDL_SetRenderTarget falls through to the direct path, but the failed allocation happens every frame.

My fix is to record the factor whatever the result. The null texture already routes to the direct path, so nothing else needs to change there. A later change of factor still leads to a fresh attempt. I still need to check where enlargedFactor gets reset, for example on a resize or a renderer reset, so that a retry is possible then. A test should force creation to fail and check two things: creation runs only once across several frames at one factor, and it runs again after the factor changes.